Saving to a slot happens in two places: the menu save, and confirming an overwrite. Each handles a failed write, the "saved" bar message, the undo barrier and unlocking input on its own. They should behave the same and not drift apart.

Today `Game::menuSave` and the `QuestionKind::Overwrite` case in `Game::answer` each carry their own copy of the same block. It calls `links.host().writeSlot(slot, SavedGame{floors, state})`. On an error string it sets `dialogs.notice` to "The game was not saved: " plus the error. Otherwise it sets `bar.code = msg::Saved` and bumps `records.undoBarriers`. Then it calls `unlockInput()`. Any fix to one copy, such as a new message or another counter, can silently miss the other. I'll move the block into one `writeSave(Game&, int)` that both call. I'll declare it as a free function in the internal options header rather than as a `Game` member, probably so it stays inside the rules code, which is the only code that includes that header.

The "no" answer to the overwrite question must still unlock input. So `answer` calls `writeSave` on yes and `unlockInput()` on no, and input never gets unlocked twice. The header comment should say that input unlocks on both outcomes and that checksums are expected to be set beforehand. Tests should check four things. A direct save and a confirmed overwrite leave the same bar code and undo-barrier count. A failed write sets the notice and leaves the barrier count alone. Declining the overwrite writes nothing. Every path ends with input unlocked.